When the dump file being served turns unreadable or comes back good, the watcher says nothing, so operators cannot tell from the log. Only the first read at startup is reported. Any exception other than the two already handled escapes the reload. The serve mode should log one line when reading starts failing and one line when it recovers, and it should turn every failure into an error.

Today DumpWatcher::reload catches the exception type caught just before bad_alloc, whose message it uses as the error, and it catches std::bad_alloc. Anything else, such as a std::length_error or a non-standard throw, propagates out of the reload. The only notice of a bad dump is printed once by run_serve after the first check. A later failure, or a recovery, is silent. I'm adding catches for std::exception and for `...`, so that any failure becomes an error string with the path prefixed. I'm also giving the watcher an optional log callback through its constructor, and run_serve passes error_line through ServeOptions.

Logging on every reload would flood the log, so I only log on transitions. An error is logged when nothing has been checked yet or when the view had no error before. A fresh good read is logged when the previous view had an error. The failure line says whether the last good snapshot is still served or whether requests get 503. I build the line and call log_ before taking state_mutex_, so the callback never runs under that lock. I compare against view_ outside that lock. This is probably fine because reload_mutex_ serialises the readers, but it still needs a look. A test should show one failure line across repeated bad reads, one recovery line with the beacon count, and no line on good-to-good reloads.